Some C++ source in the battle-end and controller code, its tests and a benchmark does not match the project's formatter style. The trouble spots are multi-column case tables, brace-initialized pointer arrays, trailing comments and over-long calls. Running the formatter over the tree therefore produces churn unrelated to any real change. The wanted outcome is formatter-clean code with no change in behaviour, so that later diffs stay focused.

In this test file, two spots disagree with the formatter. The first is the `words` pointer array in the flag-324 level-up test. Its first row puts one space after `&base.maxMp`, but the formatter aligns that row's columns with the second row, so it wants two spaces before `&base.strength`. The second is the `cases[]` table in the living-members test, which packs two initializers per line. The formatter wants one case per line, since the hand-made column alignment does not survive reformatting. I stick to exactly what the formatter produces and do not try to preserve the two-column layout. Otherwise every formatter run undoes the hand layout. I also leave values and field order alone, so each case stays exactly the same.

The same pass touches other files. These include the matching `words` array in `RaiseLevel`, the caption table and a wrapped `Number` call in `DrawLevelUpText`, trailing comments in `LevelGain`, the controller test's case table, and the benchmark counters. All of it is whitespace and line breaks. No test needs to change for this. The existing tests should pass unchanged, and it is worth checking that the formatter reports nothing further afterward.